Several test and tool call sites invoke functions that return a benchmarkResult_t, such as the element-type dispatcher, SetParam, InitBuff and ReleaseBuffer, and then drop the result. A failed dispatch or setup goes unnoticed, and a test can pass without checking anything. Every such result should be either checked or explicitly and knowingly discarded. Functions that cannot fail should stop returning a status.

In the InitReduce tests, WithElementType runs a lambda that returns BENCHMARK_SUCCESS, but the dispatcher's own result is thrown away. If a type code were not handled, the lambda would probably never run, and MinimumNeverKeepsTheStartValue would pass without testing that type. I want to capture the result as `dispatched` and add EXPECT_EQ against BENCHMARK_SUCCESS, streaming the type so a failure names it. EveryTypeAndOperationMatchesAPlainFold is different. A mismatch is already reported inside the lambda, and a `checked` counter records which types actually ran. There I will cast the call to void with a comment saying so, rather than add a second assertion.

The same rule applies elsewhere. The check-kernel tests get expectations on SetParam and ReleaseBuffer. The standalone tool returns false or clears `sound` when SetParam, InitBuff or dispatch fails. Its Run destructor discards ReleaseBuffer on purpose. ResetCountAndMode, ResetErrorCount and close_wrap can only report success, so they become void. The CountSeries test then stops comparing the return of ResetCountAndMode.